Two problems in the updater tests need fixing. First, the test that loops over the expected choice lines copies each string on every pass, which the compiler probably warns about. Second, the test for a missing feed checks for the "SUFeedURL" complaint before the updater has been used, so it does not test what its message says. The tests should build cleanly and check that complaint at the right time.

In TheUsersChoicesArePrintedAndASkippedVersionIsNotOfferedAgain, the range-for takes each element of the brace list by value as a const std::string, so every pass makes a copy. Binding it as a const reference removes the copy, and it is fine for lifetime reasons: the array behind the initializer list lives until the loop ends. Nothing else in that loop body has to change.

In WithoutAControllerOrAFeedChecksDoNothing, the test writes an Info.json with only CFBundleVersion, calls resetSharedForTesting, and then expects the error text to contain "SUFeedURL" before anything touches the updater. The shared manager is probably built lazily by shared(), so the complaint only appears once checkForUpdates runs. The fix is to move the expectation to just after that call, not to make the reset itself build the manager. That keeps the test's order of events: reset, a check is attempted, the updater says why it did not start, and nothing happens. The two later expectations, an empty backgroundCheck() and no driver calls, stay as they are. Together they pin down both the explanation and the fact that no check took place.